The simulator's fault rules can only strike from the first matching packet on. Triggers can thin the strikes out (every=N, random, first) and limit=N can stop them early, but nothing lets a fault start late. That means I can't script a scenario like "chip 2 works for a while and then goes silent," which is how real failures tend to appear mid-session. I'd like a fault option for the command line that leaves the first several matching packets alone before the rule begins striking. It should also be documented in the fault help text.

Right now FaultSet::TryStrike checks AppliesTo and increments active.matched. It then refuses only when limit is set and active.struck has reached it, and after that the trigger decides. So the only brake is at the end, via limit. Nothing delays the start. every=N comes close, but it keeps striking periodically instead of switching on once and staying on.

I'll add an int from to FaultRule, defaulting to 1 so existing rules behave the same. I'll fold it into the early return in TryStrike: skip when active.matched < rule.from. matched is incremented before that check, which makes from 1-based. With from=4, matches one through three are spared and the fourth is the first eligible one. I'm gating before the trigger switch, so every=N and random still count and roll only on eligible packets, not all matched ones. I also prefer this over reusing matched inside each trigger case, since one gate covers every trigger uniformly. A from of 0 or below just behaves like 1.

ParseFaultRule needs a from key read with toInt, following the same pattern as limit. The header comment listing the options and FaultRuleHelp both need updating. The help example silent-chip:chip=1,from=20 should state that chip 2 goes quiet after 19 packets, which matches the 1-based meaning. For tests, NakPattern with from=4 over six distinct packets should give "...NNN". The parse test should also read from=5 alongside the other options.